Writing a capture directory records only a single capture, so nobody can tell whether the fragment order or the findings are stable across runs. When several captures are requested, summary.json should report how far the repeated captures agree with the first one, so flaky ordering is visible.

Today summaryJson builds summary.json from one FragmentCapture, its PatternReport and its PixelLayers, and CaptureSession::recordAndWrite records exactly once. To support repeated captures, the session feeds each later capture into a RepeatComparison built from the first. Only the first capture is kept whole, which keeps memory flat. Then the session needs a JSON block to pass along as extra summary content. I'm putting that serialisation next to summaryJson, in a separate repeatJson, rather than widening summaryJson's signature. Single captures keep their current summary, and the session decides whether to add "repeat" at all. It only does that when captures is greater than 1.

The block holds captures, same_order and findings_agree. Shares go through rounded, like the rest of the file. The tiles entry becomes null when tiles.count is 0, because a least_share over no tiles means nothing. The header comment should state that null case. The session's console line reads same_order back from this JSON, so the value it prints is the rounded one. A test should pin the null tiles case, the rounded values, and the exact key names.